The icon cell and the subject bar each carry a private widget class with its own paint and mouse handlers and an owner pointer that the destructor has to clear. Every other view simply relies on the framework view's drawing and mouse handling. These two should work the same way, so they paint, repaint and take clicks like their siblings. The subject bar's behaviour must stay as it is. A click reports type 1, or type 2 with Alt held, and carries the modifiers. A press that ends outside the bar reports nothing. Hits stay off while disabled. The tests should lock these down.

Today CMySubjectView builds a CSubjectWidget and CMyIconPickView builds a CIconPickWidget. Each is a small QWidget subclass that forwards paintEvent to a public Paint method and left-button presses to the owner. The subject widget also forwards releases, passing whether the release point lies inside its rect together with CView::CurrentMods(). Repaints go through Widget()->update(). The icon cell's destructor has to null the widget's owner pointer so a late event never reaches a dead view. This is duplicated plumbing and a lifetime hazard, and it exists only because these views never used the hooks that CView already offers.

My plan is to construct both views with the plain CView(parent, bounds) constructor and override the protected Draw(QPainter&, const QRect&) and MouseDown, plus MouseUp in the subject bar. Repaints then go through Refresh(). The subject bar's MouseUp receives the release point and the modifiers, so it can test IsInside(where) itself instead of trusting a flag computed by a helper widget. The private widget classes, the QMouseEvent includes, the owner fix-up in the icon cell's destructor, and the public Paint, MousePressed and MouseReleased entry points can all go. The headers move Draw and the mouse overrides into a protected section. I could keep the helper widgets and just tidy them, but that keeps two event paths alive, so I prefer the framework's one.

Some edge cases need care. A press that is dragged off the bar and released outside must clear the highlight and repaint, but report no hit. A release with no preceding press is ignored, because MouseUp returns early when mIsHilited is false. The Alt test relies on the modifiers CView passes to MouseUp matching kModAlt. That previously came from CurrentMods(), so I should confirm the mods argument has the same encoding. The hit also still needs to respect both mHitsEnabled and IsEnabled().

In the list-views test I will narrow the combined test to the subject bar and rename it. The icon ring part comes out of it, together with the CMyIconPickView include. The ring behaviour (one mark per ring, a deleted cell leaving the ring intact) probably still deserves coverage next to the other preference views, and I need to check where that lives. The file's opening comment also loses its mention of icon cells. KeyCommands.h has to be included so the test can use kModAlt.

The test should check several things. A plain click yields one hit with id 1039 and type 1, and the bar is no longer highlighted afterwards. An Alt click adds a second hit of type 2 whose mods equal kModAlt. A press highlights the bar, and a release at (150, 40), below the 16-pixel-tall bar, removes the highlight without adding a hit. After SetHitsEnabled(false) a click leaves the count at two.